Several tests check how writers behave when the disk refuses data. Each one shrinks the process's file-size limit, ignores SIGXFSZ so the kernel returns EFBIG instead of killing the process, and then puts both back by hand at the end. If a step fails partway, or code is added between setup and cleanup, the restore is skipped. The cap and the ignored signal then leak into later tests, which fail in confusing ways. I want the cap and the signal handling restored however the test body exits, and I want the setup written once.

Today, FailedCaptureKeepsTheFileThatWasThere calls getrlimit, swaps SIGXFSZ to SIG_IGN, and lowers rlim_cur to 256 with an ASSERT_EQ on setrlimit. It restores both only after the loop over the BMP and JPEG cases. If that setrlimit assertion fails, gtest returns from the test body with SIGXFSZ still ignored. Any future ASSERT inside the loop would also return with the 256-byte cap still in force, and every later test in the binary would run under it. The same pattern is copied in the AVI writer, GPS track, and convert-job tests, with limits of 3 << 20, 4096 and a per-case value. One scoped helper in common/tests, test::FileSizeLimit, fixes all of them at once.

The helper is constructed with the byte limit and has a Set() that the test wraps in ASSERT_TRUE. I keep setting the limit as a separate step rather than doing it in the constructor so the failure is still reported as an assertion. Because the helper restores on destruction, a failed ASSERT_TRUE(limit.Set()) still puts back whatever it changed. The helper needs to remember the previous rlimit and the previous SIGXFSZ handler and restore both. It also has to restore correctly when Set() only got partway.

In this test I put the limit and the case loop inside their own block. That way the cap is lifted before the directory listing that follows, matching where the restore happens today. I keep the comment explaining why 256 bytes is below a JPEG's own tables. In the AVI test the writer's lifetime moves inside that block, so it is destroyed while the cap still holds; I should check that its destructor tolerates that. The test should still pin down that both writes return false and that old.bmp and old.jpg keep "evidence". The existing check on the remaining file names stays after the block.